A delete can be sent twice without the retry policy knowing. When a reused connection dies before any answer arrives, libcurl re-sends the request itself. If the first attempt went through, the second gets a 404 and the delete reports failure even though it succeeded. Deletes should only be retried by our own policy.

In send_with_policy, fresh_connection is set only for RequestKind::kCreate and kMessageSend. Every other kind may go out on a reused connection. On a reused connection that died before any answer byte, libcurl silently re-sends the request. For reads and idempotent writes that costs nothing. A delete is idempotent in its effect, but not in what it answers. If the first attempt reached the server, the silent retry gets a 404, and that reads as a failure the caller never caused. The simplest fix is to add kDelete to the kinds that get a connection of their own, so any retry is the policy's and it can judge what a 404 means. I prefer that to special-casing the status, which would also hide genuine 404s.

A fresh connection costs a TLS resumption per delete, which is acceptable. The TransferOptions comment still talks of "writes that are not idempotent". It should become more general, about requests that must not be sent twice unseen. The comment here should explain all three cases. A test should check that a delete carries fresh_connection and that reads still do not. It also probably needs a way to reset the rate limiter's history between cases, so those waits do not leak across tests.